The project member page always offers the add and remove buttons, even to users who cannot change that group's members. On an Active Directory network, a colleague or a pupil who can see every project, for example through the administrators' group, gets buttons that only fail when the write reaches the server. The page should ask the directory whether the logged-in user may write the group's member list, and enable the buttons only when it may. Where the directory cannot answer, the write itself should still decide. Working out which groups the user belongs to should also be reliable on AD.

`MayCreate` already asks the directory something similar. It takes the lock, returns nullopt when the schema profile has no `ChildClassesAttribute`, looks up the container, and returns nullopt if the container is not there. It then reads that operational attribute at base scope and checks, ignoring case, whether the first LDAP class of the mapping is listed. AD leaves the attribute out when nothing may be created, so an empty read means false. The new question, whether the user may write an attribute of an entry, has the same shape. It reads a different attribute from the profile (`WritableAttribute`) and compares it against the LDAP name of the facade attribute.

I could copy `MayCreate` into a `MayWrite`. I would rather move the shared part into a private helper, `Lists(fullName, effective, value)`. The helper takes the guard, handles an empty attribute name and a missing entry by returning nullopt, runs the base search, and does the case-insensitive match. `MayCreate` then reduces to picking the class name. `MayWrite` maps the attribute through `LdapAttribute` and returns nullopt when there is no mapping, so an unmapped attribute never reaches the server as an empty name. The guard moves into the helper. The schema is read before the lock is taken, and that is probably fine because it is configuration. The comment about the missing entry also changes: it now says the caller's own read should report it, not that start-up does.

For the member buttons to be right, the rest of the rights logic also has to see the user's group memberships correctly. `SecurityEquivalents` currently finds the groups with a `member=` filter, optionally using the nested-member matching rule. On AD, `tokenGroups` on the user already holds the SIDs of every group she is in, nested ones included, and probably her primary group too, which `member` does not list. So I am pulling the filter out into `GroupsFilter`. If the profile names `GroupSidsAttribute`, it reads that attribute from the user (the values are keyed by the lowercased name) and builds an OR of `objectSid=` terms. Each SID byte is written as a backslash and two lowercase hex digits, which is how a binary value has to appear in a filter. If the attribute is unnamed, the read fails, or no SIDs come back, it falls back to the existing member filter unchanged. The search itself, its base, scope, "1.1" attributes and caching, stays as it is.

Other parts have to follow. The header needs `MayWrite`, `Lists` and `GroupsFilter`. The schema profiles need the two new attribute names, probably set only in the AD profile. The member page needs to call `MayWrite` on the group for the member attribute and treat nullopt as "let the write decide", and that caller still needs a look. The test backend's `TellsCreateRights` becomes `TellsRights`, and it holds only when the profile names both the child-classes and the writable attribute.

A page test should open a project and check the buttons for three users. The group's manager may change members. A colleague, and a pupil who sees every project, both added to the group `DIENSTE\Verwaltung`, may not where the backend tells rights. On other backends the buttons stay available. The new test needs the member-tree click too, so I am factoring it into a `ClickContainer` helper. A benchmark against a throwaway Samba DC would show whether the `tokenGroups` route pays off on AD.